A script or template loaded from a plain-text file can contain a NUL byte. When it sits inside a word such as "<p" NUL "age", compiling leaves it in place, and the saved document drops the NUL and reads the text back as a real page tag. This can open unexpected pages. NULs should never survive compilation, so stored text reads back exactly as compiled.

CompileScript takes the script and template as RichText. It first runs NeutralisePageTags on the script, which rewrites any "<page" text into full-width letters so it can never open a page. It then trims trailing blank lines and scans. A NUL inside the tag word hides it from that rewrite. A rich-edit control cannot hold a NUL, and a stored document loses it, so on reload the two halves join into a live "<page" tag. I will strip every NUL from every run of every paragraph, in both script and template, before anything else runs. That way neutralisation and everything after it see the same text the document will later hold. Filtering at save time would be too late, because by then the tag has already escaped neutralisation.

The template needs the same treatment as the script, because its page tags are neutralised too. I should check where that happens. The existing test for page tags in script and template can take a template line "<p" NUL "age". The page that line lands on should then show it as the full-width tag, after the "  <ｐａｇｅ last>" line.